The sample test's check that the run uses the expected system code page is an unbraced if whose body is a googletest assertion. Some compilers warn about an ambiguous else there. We want it to build cleanly, keeping the check's behaviour.

In FirstFormShowsSevenButtonsInTheLanguageOfTheArgument, the guard reads SYSTEM_CODE_PAGE into an 8-byte buffer. If the variable is set, it asserts that GetACP() equals the parsed value, with the message "the run was set up in another code page". The assertion is the sole body of a brace-less if. ASSERT_EQ expands to a statement that probably carries its own internal if/else. Wrapped in a bare if, this is what googletest's own documentation warns about, and compilers flag it as a possible dangling else. Where warnings are errors, the test target would not build.

The smallest fix is to give the if an explicit brace block. I'd rather do that than restructure the check, for example by reading the variable into a flag first, because braces state the intent directly and change nothing else. The behaviour stays as it is: no assertion when the variable is absent, a fatal failure on mismatch, and CopySample and Start still follow. Other brace-less ifs around assertions in this suite probably deserve the same treatment and need a look.